The grid shows stored numbers rounded to 15 significant digits. A value the database holds with more digits therefore looks different from what is actually stored, and it may come out in exponent form. Stored numbers should show whole, with every digit, no exponent and no "-0". Separately, pressing Ctrl+V inside a cell editor is treated as a typed character and goes through the key-edit path, when it should only paste.

Today valueText formats a Double or Float with QString::number(d, 'g', 15) after clearing the sign of -0. The 15-digit cut is the cause of the display problem. It rounds any stored figure that has more digits, and 'g' switches to exponent form for large or tiny values. I want the plain whole form. The number helpers already give it as WholeNumber, which keeps every digit, uses no exponent and drops "-0", so I include Numbers.h and call it. I don't add another formatting variant here. This keeps the grid in line with the bill window, which now shows stored figures whole. Null and invalid values still give empty text, and Bool still shows True/False.

In editorKey, any non-empty event->text() other than Escape or Delete is handed to KeyPressEdit as a typed character. Ctrl+V carries a control character in its text, so the paste shortcut gets treated as typing. I skip that path whenever Control, Alt or Meta is held, so the key goes on to the editor's own handling. Shift must stay allowed because it types capitals and symbols. AltGr may report Alt on some platforms, which still needs a look. Tests should check that a double with more than 15 significant digits shows in full, that 1e-7 shows plainly, that -0 shows "0", and that Ctrl+V in an editor emits no KeyPressEdit.